Two hot inner loops in the eigenvector code are written as scalar float loops and leave performance unused. These are the full-panel update in `accumulate`, which applies the panel of reflectors, and the full-block path in `Rotations`, which sweeps Givens rotations down a block of rows. Both do the same multiply-add on every element of a fixed-width row. They should run several floats at a time using the project's lane-vector helpers. The numerical results must stay the same, and partial panels and partial row blocks must behave exactly as before.

In `accumulate`, when `active == kPanel`, the code builds a `float g[kPanel]` accumulator over `k < i - 1`. It adds `uk * row[w]` into it, then subtracts `g[w] * vk` back from each panel row. In `Rotations`, when `count == kRows`, each step of the rotation reads `zi[k]` and the running `carry[k]`, writes `sn * x + cs * h` into `zi1`, and updates `carry` to `cs * x - sn * h`. Both loops run a compile-time-sized inner loop over contiguous floats. The compiler may or may not vectorize them, and the `carry` array read and written through memory on every `i` step gets in the way.

I want to use the `Lanes` type together with `load_lanes` and `store_lanes` from "stats/lanes.h". That way the width is explicit and the accumulators stay in registers. For the panel update, `g` becomes an array of `kPanel / kLanes` lane vectors, and each row is processed in lane-sized chunks. For the rotations, I load `carry` into a `Lanes` array once before the sweep over `i`. Inside the full-block path I keep the state in those vectors, then store them back into `carry` after the loop, and only when `count == kRows`. The partial path keeps updating `carry` directly, so the existing copy into `bottom` still works for both paths. Loading the lanes unconditionally is harmless, because `carry` is fully declared with `kRows` elements. For a partial block, though, the entries past `count` are uninitialized. I probably need to check that reading them as lanes is acceptable, or zero the tail.

Splitting each loop into `kVectors` chunks assumes `kPanel` and `kRows` are exact multiples of `kLanes`. I should add a `static_assert` or confirm this for every lane width the header supports. The loads also need to tolerate unaligned pointers, since `panel` rows and `z_.col(i) + r0` may not be lane-aligned. The remainder branches stay scalar, so they are untouched. The operators on `Lanes`, scalar times `Lanes` and `Lanes` minus `Lanes`, must exist in that header.

Tests should compare eigenvectors against the current scalar results, within a tight tolerance or bitwise if no FMA contraction occurs. The sizes should exercise full panels, partial panels, full row blocks and a ragged final block, so that both branches and the `carry`/`bottom` handoff are covered.